A hosted VST2 instrument is built at whatever sample rate the host has reported at creation time, or at the last prepared rate if none has been reported. If the host later prepares at a different rate, for example when the user changes the project rate or the audio device, the VST2 instance often keeps the rate it was built with. It then plays at the wrong pitch or speed until the user reloads the plugin by hand. A change of rate should leave the instrument running at the new rate, with its state kept, and it should never produce wrong-rate audio in the meantime.

Right now `createPluginInstance` picks a rate, either `processor.getSampleRate()` or `preparedSampleRate`, and passes it to `createInstanceFromDescription`, but it does not keep that rate anywhere. `prepareToPlay` stores the new rate and block size and forwards them through `forwarder.prepareToPlay`. The comment I am adding states the reason that is not enough: VST2 instruments ask for the rate while they are built and may keep that answer, while VST3 ones are told every rate through their set-up. So I need to remember the creation rate in a member, `instanceSampleRate`, and compare against it when a prepare comes in. I only act when the host type is `hostedPlugin` and the description's `pluginFormatName` is "VST".

A rebuild touches state and instance lifetime, so it cannot run inside `prepareToPlay`, which may not be on the message thread. I mark the instance stale and trigger an async update, but only if `Zel::canPostMessages()` allows it. Until the rebuild finishes, `processBlock` clears the audio for the hosted-plugin case, so no wrong-rate output gets out. The rebuild itself runs on the message thread. It bails out and clears the flag if there is no instance, the host type has changed, or the rates already match. Otherwise it saves the manager's project state through `reflect` into a `TreeSaver`, with `reflectingPresetFile` forced false so the full project state is captured rather than the preset subset. It then drops to silence with `stateLoading` set, so this does not look like a user change, and loads the tree back in, which recreates the instance at the prepared rate.

I could write separate teardown and recreate code, but reusing the save/load path keeps the instance's chunk, links and selection the same as a real project reload. `setHostType` clears the stale flag whenever the instance is replaced, so a user switching plugins in the meantime does not leave output muted. One open case: if messages cannot be posted, the flag stays set and audio stays silent until something else replaces the instance. I need to check whether that situation really happens in practice.

Tests should check four things. A VST2 built at one rate and then prepared at another is rebuilt, with `instanceSampleRate` equal to the new rate and its state kept. Output is silent until that rebuild. A VST3, or an unchanged rate, triggers no rebuild. Changing the host type clears the stale flag.